TWinmap27Port has four convenience wrappers (ReadMemoryArea, WriteMemoryArea, SendResetCommand, SendLoopCommand). Each only builds a NetworkRequest and forwards it to Send. That leaves two ways to issue every request. I want a single entry point, so that callers, the fuzz harness, the simulator and the tests all go through the same path.

Today each wrapper on TWinmap27Port just returns Send of the matching NetworkRequest factory: Read, Write, Reset or Loop. So the wrappers add no checks or state of their own. Whatever refusal logic exists sits in Send or in the request construction. The tests show that refusal for out-of-range addresses, zero or 256-byte writes, a null data pointer, and Loop outside Solvi or while awaiting a reply. Keeping the wrappers means two names for one operation, and the API surface drifts whenever a new request kind appears.

I'm removing the four methods and rewriting every caller to call Send with the factory directly. That covers the Map27 fuzz entry, SimStation's Read/Write/Reset/Loop helpers, and the engine wire, link and radio tests. The argument order stays the same, so each substitution is mechanical. The existing tests already pin the byte-exact frames and the Refused cases. Passing them through Send unchanged shows that behaviour is preserved. I should also drop the declarations from the header and grep for any other callers.